The PDF converter tests accept more than they should. For a converter that exits cleanly without writing anything, the test only checks that the message contains an empty string, which every message does. For a converter killed by a signal, it only looks for the word "signal". Several checks also repeat what a neighbouring line already proves. I want each failure case to pin the converter's whole message, so a user reading the log sees which program failed and how. I also want the redundant assertions dropped so each test states its point once.

In FailuresLeaveNoFileAndKeepTheConvertersMessage, each entry in kFailures carries a name, a script and a message. The loop checks that LastMessage() contains the entry's message, and only for "fails" does it compare the whole text. For "silent" the expected message is an empty string. Searching for "" always succeeds, so that check guards nothing: any wording, including an empty message, passes. For "crashes" the test looks only for "signal". The field's comment even admits the asymmetry ("for 'fails', all of it"), and the branch that compares names as strings inside the loop exists only to work around it.

I want every case to compare the whole message with EXPECT_EQ. For "fails", the converter's own stderr line "orvex-pdf2ps: damaged PDF" is the message, not the "noise" on stdout and not the half-written file. For the other two the converter has nothing to say, so the message should name the program and how it ended: "silent failed (exit 0)" and "crashes failed (signal 11)". Each name is the script file WriteScript creates, and SIGSEGV is 11 here. The silent case matters because exit 0 with no output is still a failure, and the message should say the program did exit 0 rather than leave the reader with nothing. I still need to check the code that builds this message: if it doesn't yet produce exactly this wording, it has to change with the tests. Once every entry is compared whole, the comment on the struct field and the special case for "fails" go away.

Next are the Available() checks. All but one sit beside a Convert call whose result already says the same thing. The missing program's Convert returns kUnavailable. GhostscriptEpsConverter without our converter returns kUnavailable. The Ghostscript route's ASSERT_EQ on kConverted fails anyway if the route can't run. In FactoryPrefersOursThenPdftopsThenNone, the fallback test can compare program(...) on a fresh MakePdfConverter result, the same way the lines around it do, without a local variable kept only for Available(). So I'll drop those calls and let the Convert outcomes carry the point. Whether Available() itself stays in the interface is a separate question I'd look at across the project before deciding. These tests don't need it.

In TimeLimitKillsTheConverterAndWhatItStartedAndOutputIsDrained, the "chatty" script writes about 3 MB to stdout and 100 KB to stderr, then writes its output file. The test runs it twice: once through MakeOurPdfConverter expecting kConverted, and once through RunChildProcess, where it checks Succeeded() and that the kept output stays within 2 × 64 KiB. The second run is what shows draining doesn't block and that kept output is capped. The converter run adds a second 3 MB child without testing anything new, assuming the converter goes through RunChildProcess, which I should confirm. I'll keep the direct run and drop the converter one.

Some things have to stay. After each failure, out.ps must not exist. The missing program must still return kUnavailable. The listing check at the end must still show that no stray files were left. The change to a non-executable pdftops in the factory test stays too.

The other test files get the same kind of tightening: Takes in place of hand-timed clock checks, tuple and vector comparisons in place of field-by-field or counting loops. So this file's change fits a wider effort to make each assertion state its full expectation once.